When a damaged HEIF/HEIC file is decoded, the codecs underneath libheif (libde265, dav1d, aom) can print their own messages straight to the program's stderr. A library should not do that. Decoding such files should still fail or succeed cleanly, with nothing written to stderr, and stderr should work as before once decoding finishes.

Right now readHeif hands the work to runCodec, which opens the primary image through libheif and decodes it. Reporting to the caller only goes through CodecResult. The codec libraries libheif drives, though, write a line directly to file descriptor 2 for some damaged streams, and our error handling never sees it. libheif offers no hook I can rely on for every backend to stop this. So I will silence stderr for the whole call with a scoped guard that lives in its own header. I create it before runCodec so that it covers context creation, opening the file and decoding, and its destructor restores the descriptor on every return path. The test's comment says libjxl complains about every cut file, so the JXL reader probably needs the same guard. I still need to check that.

The test should point fd 2 at a scratch file and decode the bad sps_error.heic and a truncated lossy.jxl, the latter failing. It then writes "after" to stderr and asserts the captured file holds exactly "after". That pins down both things: nothing from the libraries gets through, and stderr works again afterwards.